Automatic method selection misses stiffness when the stiffness comes from coupling between components. A diffusion stencil is the typical case. With the heat equation discretised on 200 interior points over [0, 0.1], the driver stays with RKF45 and takes thousands of steps just to stay stable. It should switch to the stiff method at the start. Smaller coupled systems that fall below the switching threshold should still run explicitly. The results must stay accurate either way, and the report messages must say why the stiff method was chosen.

Today `AutoRun::Probe` perturbs each component in turn and keeps only the diagonal entry of the Jacobian, computed by directional differences. It sums these entries into a trace and records the largest decay, and `lambda_` becomes that decay when the trace is negative. `Stiff(remaining)` then compares `lambda_ * remaining / 3` with `kStiffWorkThreshold`. That estimate is fine for uncoupled decay, but the second difference k(u[i-1] − 2u[i] + u[i+1]) with k = (n+1)^2 has diagonal −2k, while its fastest eigenvalue approaches −4k. The probe therefore predicts half the explicit steps actually needed. For n = 200 over 0.1 the diagonal says about 2700 steps and the truth is about 5400. The threshold probably lies between those two, so the driver never switches.

Each perturbation already produces the whole column `(probeDerivatives_[j] − dydx_[j]) / d`, not just its diagonal entry. I can accumulate absolute values into per-row sums at no extra evaluation cost, which gives a Gershgorin bound on the spectrum. I won't adopt that bound directly. It can overshoot badly, for example when coupling is strong but mostly cancels, or when the off-diagonal parts are oscillatory. That would flip problems to the stiff method that don't need it. Building the full Jacobian and computing eigenvalues is too heavy for a probe that runs repeatedly.

Instead I use the bound as a gate. Only when it exceeds the diagonal estimate, and when `bound * remaining / 3` passes `kWatchWorkThreshold`, do I spend evaluations on a power iteration. This is a new `SpectralRadius`, which estimates |Jv|/|v| by directional differences. Its result is capped by the bound and never lowers `lambda_` below the diagonal estimate. It returns 0 when no evaluation succeeds, so a failure falls back to the diagonal. The start vector matters. The derivative or state is often smooth; in the test it is exactly the lowest mode sin(πx), and a power iteration from there would barely see the fast modes. So I use a fixed seeded spread of signs and sizes, which keeps the result deterministic. The seed needs a `std::uint32_t`, and therefore `<cstdint>`.

Ordering inside `Probe` needs care. `lambda_` currently gets assigned after the final `Evaluate(y_, dydx_, x_)`. That call restores the parser to the current point, and the power iteration evaluates at other states. So I compute `lambda_` and run the spectral estimate before that restoring call. The row sums must be cleared at the start of every probe, and the invalid or positive-trace paths must still leave `lambda_` at 0. Two new member buffers, for the row sums and the power vector, are sized to `len_` in the constructor.

The tests should solve the heat problem set on the lowest mode, because its exact solution is known: the mode times exp(−4(n+1)^2 sin^2(π/(2(n+1))) t). Initial values are written with `InvariantNumber::ToShortest`.

For n = 200 over [0, 0.1], the first test checks three things. The method is stiff. The report has three messages, the second starting with "Stiff selected initially; reason=suspected stiffness: initial decay-rate evidence". Good plus bad steps stay under 200. The second test uses n = 30 over [0, 1], where the estimate is about 3844/3 ≈ 1300 steps. That is enough to trigger the estimate but not the switch, so RKF_45 must remain. Both tests check sampled components against the exact values within 1e-6, which pins down accuracy as well as the choice of method. While there, I'll sort the test file's includes.